The customer-window tests cannot easily drive windows that open modally, such as the customer list or the list builder, now that those commands are enabled. Tests need a dependable way to open such a window, act inside it while it is shown and active, and have it closed afterwards. If the window never appears, the test should fail instead of hanging.

Showing a window modally blocks inside the call that opens it, so test code placed after that call runs only once the window has already closed. Each test would otherwise schedule its own timer and check the modal state itself. I want one shared helper next to typeInto and retype. It takes the window, an opening action and an action to run inside. A zero-delay QTimer::singleShot fires once the modal event loop is running. In that callback I check that QApplication::activeModalWidget() is the expected window, activate it (its keys only reach it when it is active), wait for it to become active, run the inside action, and close the window unless the inside action already did.

The edge cases are a window that never opens modally and an inside action that closes the window itself. A shown flag covers the first: after the opening action returns, I verify the flag and that the window is hidden. The QVERIFYs inside the lambda return only from the lambda, so the outer checks are still needed. The header gains a declaration and the functional include. The helper should be exercised by tests that open the list windows.